The closing-host tests on X11 and Win32 each keep two nearly identical driver classes, one for the VST 3 view and one for the CLAP gui. The CLAP one builds its own clap::Window for the platform. Both suites should drive either kind of view through one shared driver, so that the two cannot drift apart.

At present the CLAP closing plug-in's attach takes an api string and a ready-made clap::Window. That means each platform's ClapGuiDriver fills in the window itself: kWindowApiX11 with the X11 id on Linux, kWindowApiWin32 with the handle on Windows. The VST 3 plug-in is attached from a raw parent pointer instead. That mismatch is one reason the test suites need a separate driver for each kind; the VST 3 attach also takes a platform type, and on X11 a HostFrame that its driver runs. If ClapPlugin::attach takes just the system parent as a void*, the same way the VST 3 side is called from the template, then one templated ViewDriver can hold either plug-in.

So attach builds the clap::Window itself. On _WIN32 it sets the win32 handle. Otherwise it sets the X11 id, which needs converting from the pointer through std::uintptr_t to unsigned long, and that requires <cstdint>. The create and setParent expectations stay as they are, now using window.api. The existing closing tests for the CLAP gui on both platforms should still pass unchanged when run through the shared driver.